The sources are being reorganised: start-up code now lives under `shell/` and the widgets under `widgets/`. The shared widget-test header still includes the old `app/Startup.h`, so it no longer builds. Widget tests also need a plain way to press a launcher button the way a user would.

This header is shared by the widget tests. It creates all the windows once, the way start-up does, and offers `windowOfClass`, which finds a top-level widget by its class name. It includes `app/Startup.h`, but that header is moving to `shell/Startup.h` along with `Unit1` and the other start-up pieces, so the include path has to change. The benches and drivers that include start-up get the same path fix.

Several tests probably want to open a demo window from the launcher (class `TForm1`). I would rather they click its buttons than call the handlers directly. That covers the real wiring: the object name, the signal connection and the handler together. So I add a small inline helper. It finds the launcher with `windowOfClass`, looks up a `QAbstractButton` child by object name, fails through `QVERIFY2` with the name as the message if either the launcher or the button is missing, and otherwise calls `click()`. `QVERIFY2` returns from the enclosing function, so the helper must return void. That also means a caller keeps running after a failed lookup unless it checks `QTest::currentTestFailed()`. The new include for `QAbstractButton` is needed.